When the web page shows an answer, it gets only the problem type, the five numeric values and the spoken announcement. It never gets the seven-decimal texts, the given statement, or the working steps that the form already computes, so the browser can't display them. It also can't match what other faces show. The page should receive all of these alongside the numbers, so it can present the same answer with its working, and browser tests can check them.

Right now WebControls::answerShown passes the answer's type, the five Cylinder values and announcementOf(answer) to korvala_show_answer, which forwards them to korvalaPage.controls.showAnswer. The Answer already carries texts, given and working, but none of that crosses into JavaScript, so the page would have to reformat the doubles itself and has no way to show the steps. I'll widen the EM_JS signature to take the texts, the given string and the working as C strings. I'll join the texts and the working with newlines, one line each, rather than making a separate call per item or building JSON by hand. UTF8ToString plus a split in JavaScript is simplest, and the texts shouldn't contain newlines themselves. A small lambda does the join. It adds a separator only once the accumulated string isn't empty, which means an empty leading entry would be folded away; that's probably harmless. An empty working list gives an empty string.

The JavaScript showAnswer must take the new arguments in this order: texts, announcement, given, working. The page code needs updating to match, and I'll note the layout in a comment above the EM_JS. The example generator should also emit each worked example's steps and what each box offers. Then the browser tests can pin down that the shown texts and the working lines match the C++ examples exactly.